Report loading has no end-to-end check against real saved report files. Today we only test the model in memory. We need proof that saved reports from each of the three file format versions still open correctly. That means the file name and connection string, the pages, the page backgrounds (only from version 2 on), custom landscape paper, pictures, sub-reports, shapes, values and variables. We also need proof that a missing file raises an error and leaves the report untouched. Without these checks, a regression in the reader could silently break users' existing reports.

The report model tests cover copying and assignment in memory. None of them goes through LoadFromFile with a file on disk. So a regression in version handling, image decoding or object construction would slip past them. I want a fixture file for each format version, 1, 2 and 3, under tests/report/fixtures in the source tree. I'll locate them through OMBREXA_SOURCE_DIR and load each one inside a single loop. A SCOPED_TRACE on the version tells me which file failed.

Each fixture describes the same report, so one set of expectations covers all three. There are two pages. Page 0 holds five objects: a picture at index 3, a sub-report at index 4 pointing at page 1, and "Memo2" at index 2. Page 1 holds a shape of kind 2 at index 1. Values and Variables must round-trip, and the connection string "Data Source=orders.db;" has to land in Engine().

The background is the version-sensitive part. It must be null for version 1 and present for 2 and later, so I compare the presence against version >= 2 directly. That way a missing background and a spurious one both fail. When a background exists, it must decode with a width of 32 and a BackgroundMode of 2. The custom paper case matters too. Stored landscape dimensions of 2000 by 1500 should read back swapped, and keep paper size 256.

Engine state is global, so I clear ReportConnectionString before each load. Otherwise an earlier iteration could satisfy the check by accident. I also assert that the fixture's error collector stays empty after loading, before I look at any structure.

For the failure path, I load a nonexistent path. It must throw StreamError, and FileName must stay empty. That pins down that FileName is only assigned after the file opens. I still need to check that the ReportFileTest fixture provides the errors member and restores engine state.